Several data-driven slots in this Qt Test suite use QFETCH directly as an argument to QCOMPARE, to button(), type() or setGrid(), or inside a string concatenation. QFETCH only works as a statement that declares a local variable, so these uses are not valid and the suite does not build. I want each data column read inline where it is used, with the same meaning and type checks, so the tests compile and run. Separately, the check that the equation box cannot be cut should select text before pressing Ctrl+X, so the check actually tests something.

The test slots here are data-driven. Some read their columns the usual way, with QFETCH(int, power) or QFETCH(double, a) on a line of its own. Others try to use QFETCH as an expression: as the second argument of QCOMPARE, as the argument of button(...) inside click(...), as the first argument of setGrid, as the text passed to type, and once as the right side of a QString concatenation after QStringLiteral(" (2) "). QFETCH expands to a declaration of a local variable of the given type, initialised from the current data row. A declaration cannot appear inside a function call or an operator expression, so each of these places is a compile error and the whole file fails to build.

One fix the code itself suggests is to hoist every inline use into its own QFETCH line before the statement that needs it. That works, but it adds many one-use locals. In the XSquare test, for example, "name" would be fetched once and used in two separate clicks, and some slots would gain three declarations that exist only to be compared once. I would rather keep the statements as they read now and give them an expression form. So I am adding a small function template near the top of the file. It takes a column name and calls QTest::qData(column, qMetaTypeId<T>()), the same lookup QFETCH relies on, then casts the returned pointer to T* and dereferences it. The call sites become fetch<QString>("text"), fetch<bool>("continueOn"), fetch<QStringList>("messages"), fetch<double>("stored") and so on, each keeping the type its QFETCH named.

Because the type id is passed through, a column declared with a different type in the _data function should still be reported by qData, not silently misread, so the type checking stays as strict as before. The function returns a copy. That is fine for QString and QStringList and harmless for bool and double. The column names must match the QTest::addColumn names exactly, since a plain string gives no compile-time check. I will keep each name identical to the identifier used in the old QFETCH. The slots that already fetch into locals, such as power, coefficient, afterMinus and a, stay as they are, because those values are used more than once.

There is one behavioural fix in the equation-editing test. After typing "abc 1+", pressing Backspace and pressing Return, the test presses Ctrl+X and expects the text still to be " (2) x^2". Cut only acts on a selection, and after typing the cursor probably has nothing selected. So the Ctrl+X step likely passes whether or not the form blocks cutting. Calling selectAll() on TxtEquation just before the key press makes the cut attempt real, and the comparison then shows that the field refuses it.

Nothing outside this file should need to change, since the helper is local and only reads data the existing _data functions already supply. I should still check that every column named in a fetch call is added with the matching type in its data function, especially "option", "termText" and "instruction".

The tests to rely on are the existing ones. They should now compile, and every data row should pass with the same expected values as before. For the cut check, it would be good to confirm that it now fails if the equation field ever allows editing, which shows the assertion is real and not passing by accident.